The status answer's deadlock/busy retry loop computes its own randomized sleep, with its own random source and sleep call. The push-read and download retry loops do the same. The wait between retries should come from one place, so that pacing stays consistent everywhere and can be changed or controlled in one spot.

Today status_answer retries build_status_package on a deadlock-victim or busy-retry error. It resets the error, draws one random byte with sqlite3_randomness, and sleeps retries times that byte times 4 ms through QK_sleep_ms. The pushed-package reader does exactly the same. The paced download path already does it through a tav_retry_pacing struct with random_byte and sleep_ms callbacks, falling back to s_default_pacing. That leaves three copies of one formula and two different random sources.

I will add tav_respond__retry_pause(pPacing, attempt), which treats NULL as the default pacing and applies the same attempt × byte × 4 ms product. Then I will call it from all three loops. run_with_retry_paced no longer needs its own NULL fallback. The push reader gets a paced variant so tests can inject pacing. status_answer has no pacing parameter, so it passes NULL and keeps default behaviour. The product is now computed as QK_uint32 rather than int, which is fine for the small retry counts involved. A test should pin down that a failing attempt n calls the injected sleep with n × byte × 4.